While a task waits out its restart delay, the status report says only "down". It gives no hint that a restart is coming or when it is due, and it does not show the task's options. The state should read "restarting in N s" during that wait. The status object should carry the task's options and the time the restart is due, with null when none is pending. Operators can then tell a task that is about to return from one that is simply down.

Today `TaskReport::stateText` looks at only four things in the record: IsUp (with the health flag), stopped, restartLimited, and otherwise "down". The header comment already lists "restarting in N s" among the states, but nothing produces it here. `TaskFunctions::restartWaitText(int p)` does build that text, yet it is a member: it indexes the table and reads the clock itself. A free report function that holds a `TaskRecord` and a `nowMs` cannot call it. I'll split out a static `restartWaitText(const TaskRecord&, qint64 nowMs)`, have the index overload delegate to it, and pass `nowMs` into `stateText`. `status` already receives nowMs, so the text and the uptime both come from one clock reading. The wait text is checked after stopped and restart-limited, so those states still take precedence. A zero `restartDueMs` means no wait. When the due time has already passed, the remaining time is clamped to 0, giving "restarting in 0.0 s".

In the status object I'll add "options" from `task.options.describe()` and "restart_due_ms". The due time goes through `orNull`, so it is null when it is 0. All callers of `stateText` need the new argument, and docs/CONTROL.md probably needs the two new fields. A test should set `restartDueMs` ahead of nowMs on a down task and check both the state text and the due field. It should also check that a stopped task still reports "stopped" and that a task with no restart pending gives null.